The outpatient queue's per-tick probe computes the row count and the newest time together in one aggregate over todaybalancedetail. The newest time should come from its own index instead of being compared row by row. This keeps each tick cheap as the table grows.

Today OutpatientQueue::reads builds the probe as a single "select count(*),max(time)" over todaybalancedetail, restricted by the kind and view lines. With both aggregates in one select, the database probably scans every matching row and compares time on each, rather than reading the newest entry off the end of an index. The ward queue gets the same treatment alongside this, where each figure becomes its own subselect. I keep the outpatient queue consistent with it.

I keep the shared " from todaybalancedetail" plus the joined condition lines in one string. Then I wrap it twice: "select (select count(*)" + from + "),(select max(time)" + from + ")". The result is still one row with two columns, so whatever reads the probe should be unaffected, though that is worth a quick look. The condition lines are unchanged, so the admin restriction that follows is untouched. The test in OutpatientQueueTest::statementFollowsTheChoices must expect the nested form built from the same range on both sides.